When an entry in the recent-files list points to a file that has been deleted or moved, choosing it gives no clear answer, and the stale entry stays in the menu for good. What's wanted is for the program to say the file no longer exists and offer to drop it from the list, or to keep it. The question should follow the user's language. Entries whose file is still there should open as before.

Today RecentFiles can only add: add() pushes a path to the front, writes the list to m_settings and emits changed(). Nothing takes a path back out, so a dead entry stays forever. I want remove() to work like add(). It should re-read the stored list first, because another window may have changed the settings. It does nothing when the path isn't in the list. Otherwise it writes the list back and emits changed(). On top of that I want offerToForgetMissing(parent, path). It stats the path by its bytes using fileNameBytes, so a name that is not UTF-8 is checked exactly as stored. QFileInfo would go through the QString form instead.

Only ENOENT or ENOTDIR count as missing. A permission error or any other failure returns false, so the normal open runs and reports its own error. When the file is missing, I ask with askToConfirm, using the Remove-from-list and Keep captions in English or Design text depending on isEnglish(), and show the path with native separators. The function returns true whether the user removes or keeps the entry, since there is nothing to open either way. I still need to check whether the caller in the open path now calls this before opening. Tests should pin down three things. Remove leaves an absent path alone and does not emit. A missing file produces the question. An existing file returns false.